When a form's window is sized by something other than the form itself, such as the system's maximize or restore or another program, the form keeps its old bounds. Its client area is then not laid out or painted whole at the new size, which leaves black or stale areas. The form should follow the window's actual size.

Today Peer::Handle does not act on WM_SIZE. A size change that the form did not set itself never reaches the Control, so m_bounds stays stale and Resized is never called. The canvas then paints at the old size. I want to handle WM_SIZE for forms, read the real rect with GetWindowRect, and pass it through a new Control::BoundsChangedOutside. That method updates m_bounds without pushing them back onto the window, in the same way CaptionChangedOutside does for the caption. It calls Resized only if the size actually changed. Pushing the bounds back through the normal setter would write to the window again and could loop.

I skip SIZE_MINIMIZED, because a minimized window's rect is not a real layout size. I take the window rect rather than the client size from lParam, because the control's bounds look like outer window coordinates, though that needs a check. Tests should maximize through the frame button, the system menu and a posted WM_SYSCOMMAND, then sample the client area to confirm it is all painted.